External objects written against the older box API no longer build against our box header. They read and write box fields under their older names (the held object, the pending-redraw level, the flag for an object that could not be made). They also call the text-field update in its mutex-locked and scheduler-locked forms, and they apply attributes from a dictionary, and none of these are declared. We want such code to compile and behave as before without edits. The current field names must stay, and the box layout must not change, so that existing binaries and our own code are unaffected.

The t_jbox struct now names its fields b_firstin, b_redrawlevel and b_bogus. Code that uses b_object, b_redraw_pending or b_placeholder fails to compile. Some of our own sources still use the older names too: jbox_held_object reads b_object, and jpatcher_makejuibogus sets b_placeholder. The header also declares only the plain jbox_updatetextfield. It has no locked variants and no attr_dictionary_process, so external code calling those names cannot be built against it.

For the fields, I will wrap each current name and its older name in an anonymous union. Each pair has the same type, so both names refer to the same storage. The offsets and the struct size should stay the same, which matters for anything compiled against the current layout. There is also a cheaper route: a #define from the old name to the new one. I reject it because a macro would rewrite any identifier spelled b_object or b_placeholder anywhere after the include, in unrelated structs and in locals. A union keeps the alias inside the struct. Anonymous unions are valid in C11 and C++, and the header is wrapped in KIVO_BEGIN_C, so both sides should accept it. I still need to check that no build still compiles this header as strict C89. Our own code will switch to the current names, b_firstin and b_bogus, so that the older names live only in the header for outside callers.

For text, I will declare jbox_updatetextfield_lockmutex, which takes a t_systhread_mutex. That type needs systhread.h, so the header will include it. I will also declare jbox_updatetextfield_safe, which takes a lock flag: with lock 1 it runs inside the timer critical region of the box's scheduler. attr_dictionary_process will set every attribute that the dictionary names, except those marked JBOX_ATTR_FLAG_BOXONLY. Each of these still needs a definition behind it, probably next to jbox_updatetextfield in box_text.cpp.

A test should check that each alias pair has the same offset, that a write through one name reads back through the other, and that sizeof(t_jbox) is unchanged. It should also check that a box-only attribute in the dictionary is left untouched while other attributes are applied, and that both locked update forms refresh the text field.